Reading YAML that defines many anchors deep inside nested collections uses far too much memory. Each anchor remembers the full chain of steps from the root to its node, so ten thousand anchors a thousand levels down cost hundreds of megabytes. Alias resolution should keep working as today, but remembering where an anchored node lives should cost roughly constant memory per anchor, whatever its depth.

Today ValuePath is a std::vector<PathStep> taken from the root, and FindByPath walks a span of those steps. An anchor stores its own copy of the whole vector, so the cost grows with depth times anchor count. In the case I care about, 10,000 anchors 999 levels down, whole copies come to around 500 MB. Anchors sitting in the same container share every step above themselves, so a shared, immutable representation fits. I'll make ValuePath a shared_ptr to a const PathLink that holds the parent path and the last step. Null means the root, and ExtendPath adds one link. Remembering a path then costs one allocation. A reference-counted chain is also simpler than an arena owned by the reader, because anchors can keep paths alive for as long as they need.

FindByPath can no longer walk forward. It probably has to gather the links from leaf to root and then descend, which is why it loses noexcept and is documented as throwing std::bad_alloc. On the reader side, each Entry can build its path lazily, with pathMade marking that it is set and the root's path counting as set while null. A test should read the deep-anchor document, check that an alias at the end still resolves to the first anchored node, and bound the growth in peak resident memory.